The COTEPE file's E02 record should name the user from the journal's establishment record. Where that record is missing, blank, or holds only the printer's "not defined" texts, it should use the company name and address set in ZAVRO_Config_Dados_Sintegra. Today the placeholder texts are written straight into the parse defaults, so nothing else can reliably tell them apart from a real user's name and address.

In vSetParseDefaults the taxpayer's company name, trade name and both address lines are preset with inline literals through std::snprintf. The name is the Latin-1 "RAZ\xC3O SOCIAL N\xC3O DEFINIDA" and the other lines are "NAO DEFINIDO". The E02 fill now has to check each journal text against exactly these placeholders to decide whether to fall back to the Sintegra settings. If the parser and that check each carry their own copy of the strings, a byte such as \xC3 can drift between them, and the fallback then fails without any error. So I am moving both texts into shared constants in a common header, one for the company name and one for every other line. The defaults and the comparison will then both read the same bytes. The four fields will be filled through vCopyText, which probably copies into the fixed buffer and cuts to fit as snprintf does now. szEcfNumber keeps its snprintf.

Tests should check two things. First, vCTPSetRegisterE02 now leaves the user fields blank. Second, vCTPFillRegisterE02User receives the placeholder name and address when there is no establishment record and no settings. For the older generations, that address block is two 40-character lines followed by 40 blanks.